Every time the read-ahead reads the same objects again, it works out each object's statement anew: its parts, columns, column expressions and order. Usually only the WHERE's values differ between reads. That repeated work should be skipped when an object's statement is otherwise unchanged. A statement that has really changed, such as one selecting more columns, or a schema change must still give fresh results.

Today the work of describing a node probably sits inside the tree building and runs on every read. It calls GetSelectParts, inlines the parameters, looks up the columns through ColumnsOf (which caches only the column list per form and schema stamp), builds FieldExpression for each column, and checks the sort and key columns for Sortable. I want to move that into a Describe method. For each CDbTable I then keep what it produced, without Where and PlainSql, in a Shape. The Shape also holds the key fields and the exact text before and after the WHERE's body. A later statement fits only if its key fields are equal and its text is exactly Head, then the new WHERE body (from the new CStmt::GetWhereBody), then Tail. I compare the bytes rather than trust the form, because the pointer key could be reused by another object.

There are edge cases. If the "\r\nWHERE " marker plus the body occurs more than once, Keep gives up. An empty WHERE keeps the whole text as Head, so an empty WHERE with a non-empty Tail must not fit. shapes_ is cleared with columns_ whenever the schema stamp moves. The test should add a second TPName attribute and check that the union member is rebuilt with the extra CAST column and that the new field reads correctly.